The order-line window and the document window each build their "Kapat" and "Excel Kaydet" buttons by hand with the same object names, no auto-default and the same minimum height. The copies can drift apart. These close/export buttons should come from one shared place so every such window gets identical buttons and a future tweak is made once.

Today SiparisSatirPenceresi's constructor creates m_kapat and m_excel as QPushButtons parented to the window. It names them "Button1" and "Button2", then loops over both to turn off autoDefault and set a minimum height of 36. EvrakPenceresi repeats that block exactly. Object names probably matter to stylesheets or tests, and autoDefault matters because an Enter key in the grid shouldn't trigger Kapat. So the settings need to stay identical, and duplication is the risk. A base class is one option, but the two windows already differ in how they close (Button1Click here, QDialog::close there). A small free helper in its own header is enough. It takes the parent, the text and the object name and returns the configured button, and each window includes that header.

The connects stay as they are, since the helper returns a plain QPushButton pointer. A test should pin down, for both windows, the text, the object name, the parent, autoDefault being false and a minimum height of 36 on each button. Other windows with the same hand-built pattern may exist and still need a look.